`zr580-cli show FILE.dat` prints each channel's fields readably. It gives no way to see where each channel is stored in the radio image or what raw bytes it turns into. Users checking an image or chasing an encoding problem need that. The wanted outcome is an opt-in `--image` switch on `show` that also prints each channel's slot, meaning its offset and bytes. The default output stays as it is.

Right now RunShow sets up a QCommandLineParser that takes only the FILE.dat positional argument. It then builds one output string from the model, the band, Channels(doc), Features, Keys, Scan and so on. Nothing in it shows the channel table in its image form. The byte-level view needs its own rendering, and that probably belongs in a separate cli/ImageView.h. Putting it there keeps show's source about readable text and lets the view be reused or tested on its own. I only need to include that header and call its channel-slot view.

I'm adding a boolean QCommandLineOption named "image" with help text that says it prints each channel's slot offset and bytes. I append the slot view right after the channel section only when parser.isSet(image), so the default output stays byte-for-byte the same. The helper takes no arguments, so it probably reads the current document from app state. I still need to check that it does so after the file is loaded. A test should confirm that show without --image prints exactly what it printed before, and that with --image the slot block appears between the channels and the features.